When a loaded pass's year or date is proposed in the direction question, the log cannot reliably tell what decided it. Today only a kept file date is reported, and that is guessed from a flag. Each format reader should record the true source (name layout, frames, header, nothing, or the user's own answer), so the logged reason is accurate.

The question used to infer the date's origin from a single FromFileDate flag and log "taken from the file's date" when the user kept the proposed year or date. The readers never said where PassYear or PassDate came from. That made the log unable to tell a year read from a name layout from one that fell back to the file's date. The request is gaining a DateRule field, defaulting to Header, and the proposal will carry a decided date choice. So every reader that fills PassYear from something better has to say which rule it used. In this file there are two such readers. The GTI reader takes the year from a pass prescanned off the name, so it is NameLayout. The SmartView reader presets from the name layout, so its date rule is NameLayout too, next to its PresetRule.

Other readers get the same treatment. AAPP marks Frames when the year comes from the spacecraft word. Quorum marks NameLayout only when the native-name date actually parses. The NOAA95 reader, with its fixed date, marks None. The edge case is the unnamed GTI path. Its year is not set from a pass, so it stays on the Header default. A test should pin that a kept GTI or SmartView proposal records NameLayout, and that a changed answer records Question.